A scene file can list a data source among its elements, but loading it does not make that source useful. The source never gets the name the file gives it, so the scene cannot find it by that name. It is also never started, so it publishes no labels into the scene's store. The framework's own type registry is also empty, so nothing real can be loaded by name. A data source named in a scene file should be findable by that name, started once the scene is in place, and its labels should reach the scene. The built-in element types should be registered so they can be created by name.

When the reader builds an entry, it gives the entry's name only to objects that are kit::Control. A TkdDataSource is made but keeps no name. install() moves components into the container with addComponent and then stops. Nothing calls InitFinished on a source, so its timer never starts and UpdateLabels never runs. registerSceneTypes is an empty function, so the framework contributes no types at all.

In readEntry I'll add a second branch that calls SetName on a TkdDataSource. Naming it inside the source seems right to me, because the container looks sources up through GetDSbyName. Starting is the subtle part. If I called InitFinished as each source is made, or even as each is added, its first labels could look for a scene that isn't fully installed yet. So install() will keep the objects that addComponent returns, pick out the data sources, and call InitFinished on each only after endUpdate.

For the registry, I'll register TkdText, TkdImage, TKdButton and TkdMemo under their list names. The text element apparently asks nothing of its owner. The add constraint and makeOne therefore need a third case that constructs the type with no arguments. The SceneLabels comment should now point at the label cache file instead of restating the format.

The test helpers gain a TestClock whose UpdateLabels publishes "Time". It is registered as "Clock", which pushes the test registry's count from 3 to 4. The new loader test should check several things. The file's name "Clock1" must be kept, so that a lookup by "clock1" succeeds, case-insensitively. The Interval property must be applied, the source must be started, and after advancing the manual runtime the label "clock1.time" must read "12:00". That last check shows that labels are published under the source's name as prefix. The framework-types test should do more than check for non-empty names: every registered entry must actually be created, and must be either a Control or a data source.